Opening a large or deeply nested tree list file in the tree controls is slow, and the time grows much faster than the file does. Lines nested very deep are also still loaded in full, though no window can usefully show them. Loading should take roughly one pass over the file, address lookups should stay quick on big trees, and lines nested beyond a fixed depth should be left out, with a single message naming the file and the limit. This matters because generated list files can be large and arbitrarily deep.

Today `TreeLevels` remembers only the previous node. For each line, `parentFor` calls `depthOf(previous_)`, which probably climbs the parent chain. When the line is shallower, it walks ancestors and calls `depthOf` again at every step. A file of deep nodes therefore costs roughly depth squared per line. My fix is to keep the whole path from the top to the previous node, top first. A node at level L is then a child of `path_[L-1]`, or a top-level node when L is 0. A level larger than the path's length means the line is more than one level too deep, so `parentFor` returns nullopt and the previous node takes the line's data. Because `parentFor` now remembers the depth it answered for, it stops being const. `placed` cuts the path back to that depth and appends the new node. Negative levels clamp to 0, and an empty path always yields top level.

I cap nesting at `kMaxLevel` (100). A line at or beyond that level is skipped, and the loader reports it once after the loop, using a shared message with the file name and the limit. Two further costs also need fixing. Items are currently created attached to the view, one layout per line. I want them built detached and handed over in one call. For `TSkTree` that means an `addRecord` helper, because `AddNode` attaches its items itself. `FindNode` should answer from a lower-cased address map in which the first record wins. That map is marked stale whenever an address is overwritten and rebuilt on demand.

Tests should pin `parentFor` for a line at the same level, one deeper, two deeper (nullopt) and several shallower. They should check that a level-100 line is dropped with exactly one message, that `FindNode` returns the first match after an address change, and that `openBlock_` still expands everything.